Every time a file is opened, the space-group hint re-parses spcg.inf and rebuilds the sorted operator keys of every built-in setting, even when spcg.inf has not changed. The lookup should give the same answers with that work done once per file read and once per run.

Today `findSpaceGroup` takes the raw spcg.inf lines. For each built-in group and setting it calls `builtInGroup` and `sortedKeys`. Then it trims the file lines and runs `readBlock` on every block. `readSpcgFile` already caches the text by path, size and change time, but that only saves the disk read. The parsing and key sorting are repeated on every open. I will parse once into a catalogue. Each entry holds the number, setting, symbol and sorted keys, and only settings with `Status::Found` go in. The catalogue is cached next to the text in `readSpcgFile`, and the built-in settings live in a function-local static. Lookup becomes a plain key comparison, built-ins first.

The order must stay the same: built-ins are searched first, then spcg.inf in file order, and only the first block of each number counts. If the file cannot be read, the catalogue stays empty. `loadFromSpcgFile` still needs the text, so the cache returns both. Tests that passed lines need to wrap them in a catalogue. The existing test that an spcg.inf entry repeating P-1 still resolves to built-in group 2 pins down the order.